The diagrams in a figure have grid lines and month ticks but no numbers beside them. A reader cannot tell what value a grid line stands for, how many months a year tick marks, or whether a box shows medial distances, lateral distances, the angle or subsidence. The figure should label each diagram: values at the grid lines the box actually drew, month numbers at its year ticks, and the quantity it shows. On the right side the boxes swap places, and each label must still match its own box. The stem sketch gets no scale.

Right now `PaintPicture` returns nothing. For each picture number from 1 to 5 it draws one box, swapping medial with lateral and angle with subsidence depending on `IsRightSide`. The helpers `PlotMedial`, `PlotLateral`, `PlotAngle` and `PlotSubsidence` call `PlotSeries` or `PlotDistanceCurves` and throw away what those work out. The scale each box used (t1, tn, lo, hi and the grid positions) exists only inside the plotting code and in the state left on the surface. So whoever paints the figure has nothing to build axis labels from.

One option is for the figure code to recompute each scale from the model. I don't want that. `PlotSeries` takes CInt of min minus zoom and max plus zoom, and it anchors the grid at v(1) instead of whole units. `PlotDistanceCurves` stacks the curves and re-bases them. Copying that logic would drift, and the labels would end up beside lines that were never drawn. Reading the surface's scale back doesn't work either, because it carries no grid positions. So the plotting functions should return the scale they drew in, and each helper in this file should pair it with the quantity it knows it plotted. The helper is the one place that knows both, and the left/right swap in `PaintPicture` then keeps each label with its box for free.

`PaintPicture` then returns an optional. Cases 2 to 5 return whichever diagram the side picks. Case 1, the stem sketch from `DrawStemSketch`, and any other number fall through to nullopt, since there is no scale to label. In `PlotSubsidence` the scale has to come from the `PlotSeries` call on the corrected subsidence. I capture it before the optional raw overlay and the stem-cement aligned overlay. Those overlays draw in the same scale and must not change what gets reported. I return it after them so the drawing order stays the same.

The other pieces move with this. `PlotSeries` and `PlotDistanceCurves` need to return the scale, with the grid recorded in drawing order. The pairing type and the per-quantity constants need declaring where this file can see them. A function that writes the axes from a scale and the available room needs to exist. The callers of `PaintPicture` probably need a look so they actually use the result and place the labels beside each box. Callers that ignore the return still compile, but they would leave the figure unlabelled.

Tests should pin down three things. First, for each picture number and each side, `PaintPicture` reports the right quantity: lateral for 2 on the right and medial on the left, angle or subsidence for 3 and 5 swapped by side, medial or lateral for 4. Second, it returns nothing for 1 and for numbers out of range. Third, the returned scale's grid values match the grid lines the box really drew, including for subsidence when the raw and stem-cement overlays are switched on.